Two test fixtures build a main frame through the desktop operations on a scripted ICMP network and a fake name service. One is the close-during-an-operation test, the other is the desktop operations test. Each carries its own identical copy of the frame-making, frame-dropping and fake-member setup. I want that setup kept in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now CloseDuringAnOperation derives from FrameFixture and overrides makeFrame. Its override builds a DesktopOperations whose frame factory calls frameOn and is wired to DesktopNetwork{network.api(), names}. It also overrides dropFrame to reset operations before calling FrameFixture::dropFrame. It owns a FakeIcmpNetwork, a shared FakeHostDatabase and the operations pointer. DesktopOperationsTest holds the same code line for line. I'll lift all of it into an intermediate fixture derived from FrameFixture and put it in the shared fixture header. That header then needs the DesktopOperations, FakeHostDatabase and FakeIcmpNetwork includes. I prefer this to a free helper function because the override hooks and the member lifetimes belong together.

Both tests then derive from the new base. They keep their own SetUp, which still calls FrameFixture::SetUp directly. That still runs the inherited makeFrame, because the call goes through the virtual hook. Member order has to stay as it is so that operations is destroyed before names and network. dropFrame must still reset operations before the frame is torn down. Nothing about behaviour should change. The proof is that the existing parameterized close tests and the desktop operations tests still pass unchanged.